The Python-facing adjacency store only offers basic queries: node and edge counts, JSON export, whole-graph data, adding associations and upserting edges. Callers also need per-project graph data, spreading activation, concept clusters, a cluster's hub label and density, and the concepts tied to an insight. Without these, that analysis cannot be done from Python.

This header declares the operation functions for the store. Each one takes an `AdjacencyStore*` and a `BoundArguments` and returns a `PyObject*`. Today it covers node_count, edge_count, to_json_str, get_graph_data, add_association and upsert_edge. The method table in the binding file points at these `op::` functions. Any new Python method therefore needs a declaration here with the same signature, so the table can reference it. I add seven: get_graph_data_for_project, spread_activation, detect_clusters, get_cluster_for_node, cluster_label, get_cluster_density and get_concepts_for_insight. I keep them next to get_graph_data, before the mutating operations.

The definitions still have to be written. They have to read the parameter names the binding declares, for example project_id with min_weight, and starting_nodes, current_project and current_time. spread_activation is registered as exclusive, so it probably changes state. The cluster queries are shared. Tests should call each new method through Python and check the required argument counts. They should also check that detect_clusters only uses edges above min_weight.